The drive list on Linux depends on a hand-kept list of pseudo file system types and a home-made mountinfo reader. New kernel file systems such as overlay are not on the list, so they can show up as drives. A system whose root file system is itself a pseudo type, like a container on overlay, could lose its "c" drive. Mount paths with odd characters depend on our own unescaping. I want the mount table read and classified the way util-linux does it. Memory disks like /tmp and a host's shared folders must stay listed, and the root file system must always be "c".

Today `ParseMountInfo` splits each mountinfo line into fields with `SplitFields`, undoes the kernel's backslash-and-three-octal-digit escapes in `Unescape`, and `IsPseudoFileSystem` checks the type against `PSEUDO_TYPES`, a fixed array running from autofs to fuse.portal. `SelectDrives` drops every mount whose type is in that array. The array only knows what someone wrote into it. overlay is not in it, and every new kernel file system needs another edit. The parser is a second copy of a format that libmount already reads and keeps current.

So I hand the text to libmount, probably through a memory stream, since it reads files (hence `<cstdio>` and a closing deleter beside the table release). I also ask it per entry whether the file system is pseudo. libmount counts ramfs, tmpfs, vboxsf and virtiofs as pseudo, because they have no device, yet they hold the user's folders. I keep a short exception list for those rather than a full list of pseudo types. The result goes into a new `pseudo` flag on `MountEntry`, and `SelectDrives` reads that flag instead of looking up `fs_type`. That keeps `SelectDrives` pure, so tests can still build entries by hand. I had thought of keeping `IsPseudoFileSystem` and backing it with libmount, but I ask libmount about an fs object, not a bare type name, so the flag fits better.

There are edge cases. libmount also accepts fstab-form lines, so I keep only entries it marks as kernel entries and whose target is absolute. The root file system is excepted from the pseudo rule so that a container rooted on overlay still gets "c". The old array also held fuse.gvfsd-fuse and fuse.portal. I still need to check whether libmount's classification covers them, or whether the exception logic needs an entry for the opposite case. Device numbers for the second-mount-of-a-device rule probably come from libmount's dev_t, which is why `<sys/sysmacros.h>` is needed.

The header notes it is Linux only. `Drive`, `FIRST_DRIVE_LETTER`, `LAST_DRIVE_LETTER` and `DriveOfLetter` belong to every system, including those with real letters, so they move to `platform/drive.h`, which this header includes. Callers that use `DriveOfLetter` need checking. The build must find and link libmount, probably through pkg-config. The docs page on which mounts count as drives should mention the rule for the root file system.

Tests should pin down several things. An escaped path such as one with "\040" comes out with a space. An fstab-style line and a relative target are skipped. proc and overlay come back with `pseudo` set, and tmpfs and virtiofs without it. `SelectDrives` lists an overlay root as "c" while dropping other pseudo mounts. Existing tests that relied on `fs_type` alone must now set `pseudo`.